The Form1 test suites each reach into the form by their own means: free helpers like ui(form), cell(form, …) and model(form), object-name lookups in the driver, and per-test teardown of form and site. This makes every test verbose and inconsistent. The shared fixture should offer one uniform way to reach the form's widgets, cells and result model, and to tear itself down.

Right now cleanup in the title-bar test closes any open message box, then resets m_fx.form and m_fx.site one after the other. The test body reaches widgets through ui(form) and reads list cells through cell(form, row, col). The rank and input suites repeat the same pattern. The stress driver goes further and looks up txtName, txtnick, txtAdd, LV and menu34 by name with control<T>(). Each suite repeats the order in which teardown happens, and there are several ways to get at the same widgets.

I'll have the fixture own the ui pointer along with the form and site, and give it reset(), cell() and model(). Keeping teardown order in one place matters because the ui pointer must not outlive the form. It probably has to be dropped or reset together with it, and I should check that reset() clears all three. The free helpers can probably go once no caller remains. Behaviour should not change, so the existing data-driven cases, such as "failed" and "rank", should still pass and already cover this.